On a wide but low work area, such as a 1280 × 800 screen with a panel, the window's maximum height comes only from the work area's width. It can end up taller than the screen. A maximized window then runs off the bottom or loses its proportions. The maximum size should stay on the screen and keep the window's shape.

MinMaxSize now takes only tapeShown and workRight. It sets maximumHeight to workRight scaled by DesignHeight / DesignWidthWithTape, rounded half to even. With the tape shown, maximumWidth is simply workRight. Nothing compares the height with the work area's height. On a low, wide area the computed maximum can exceed the space available. That matters most when the window is maximized anyway. So I add a workHeight parameter. When the width-derived height is larger than workHeight, I cap the height at workHeight. Then I derive the tape width back from that height with the same ratio, so the shape is kept instead of both maxima being clamped independently. I only cap when workHeight is at least MinimumHeight, so a maximum never falls below the minimum. The tapeless branch presumably derives its width from maximumHeight, which probably makes it follow the cap too, but that needs a look.

Every caller, and the declaration with its comment, must pass the work area's height. The tests keep the old results for a 738-high area. They add a 1280×700 case for both shapes, expecting the height to be bounded at 700 and the widths to be 1133 and 600.